Today a page can only get a chosen file's contents through "fs.readFile", which reads the whole file in the host and copies its bytes across to the page. For large files that copy is wasteful. Pages need a second command, "fs.sendFile", that gives them the opened file itself. It must follow the same grant checks and messages as "fs.readFile" and refuse anything that is not a regular file. The page should get a descriptor that reads the file from its start, cannot write to it, and comes with the file's size.

A reply from a command is currently one of three things: a JSON value, raw bytes, or an error. "fs.readFile" answers with the bytes, read to the end under a size limit. I am adding a fourth kind of reply that carries an open FileDescriptor and its size. The bridge will pass that descriptor to the page's own process rather than copying the bytes. Because the descriptor is move-only, the test fixture's `call` helper can no longer use `answer.value_or(...)`, since that copies the stored reply. It has to move out of the optional when an answer exists and fall back to the "no answer" error otherwise.

I could have streamed the file in token-addressed pieces, the way "fs.beginWrite" handles writes. Handing over the descriptor avoids any copy through the host, so I prefer it. The command should reuse the folder-relative open path that reading already has. That way grant refusals come out word for word the same as "fs.readFile". FIFOs and sockets are still rejected before opening, because opening a FIFO would wait for a writer. The size comes from the stat taken at open time.

The tests should pin several things down. An ungranted "private.txt" must give exactly the same error from "fs.sendFile" as from "fs.readFile". A granted "board.kolvex" must come back as a file reply with size 9. Reading it with `pread` at offset 0 must return the 9 bytes "old board", and a `write` on the descriptor must return -1, which shows it was opened read-only. The existing loop over non-regular paths should also expect "fs.sendFile" to report "is not a regular file".